When text is placed with some of the decorative styles, the drawn letters spill past the text's selection box. This happens with the outlined styles, for example. Clicking near the right end of the visible word then misses the text object, so the last letters cannot be picked up. Every style, including the fallback used for an out-of-range style number, should keep its visible ink inside the box the text is selected by. A click anywhere on the letters should select the text.

Today measureTextCell sizes a text object's cell from the record's own font. It looks up the fonts with textFontsFor and takes layoutBox of fonts.drawing over the split lines. The style never enters the measurement. The renderer, though, draws styles 2 to 7 as glyph outlines in the bold path face, and the outline pens reach past the glyph ink. The cell can therefore be narrower or shorter than what is painted. Hit-testing uses that cell, so a press on the rightmost ink can land outside it.

I'd rather not pad the cell by a fixed margin in the composer. Instead I'll have the styled renderer own the measurement, since it alone knows which face each style draws with. It can take the larger of the face's layout box and its ink extent, plus a pixel for the pen. measureTextCell then gains a style argument and forwards to it, still measuring an empty value as "T". Its callers need to pass the object's style, which still needs a look across the project. The existing EmptyTextIsMeasuredAsT test must pass style 0. Styles that draw with the record's own font should keep their current size, because the layout box still bounds them.

The test loops over every style plus the one past kStyleCount, which is the fallback. For each real style it sets the sample colours, so the ink shows against white. It places "Beach Day", clears the selection so no handles draw, and recomposes. It then finds the box of clearly non-white pixels inside the view, away from the frame, so a faint glow edge doesn't count. It checks that box lies within the object's left/top/right/bottom. Finally it clicks at the ink's right edge and expects the text to be selected.